When a report file can't be opened, the entry code tells the user whether they named a folder. That check, and the code that finds the folder next to a form, call the standard filesystem library directly. They should use the runtime's own file helpers instead, so file handling lives in one place.

Today `MAIN` decides between "it is a folder" and "Unable to locate" by calling `std::filesystem::is_directory` on `rt::resolvePath(name)` with an error code. `FormFolderScope` calls `std::filesystem::absolute` and takes `parent_path`. The runtime already has a private `absoluteFolder` that does this, and it also normalises the path. I will add a runtime `folderExists` that resolves the name and asks the runtime's folder test (`isFolder`). An empty resolved path counts as no folder, so the user gets the "Unable to locate" message. I will also move `absoluteFolder` out of the anonymous namespace and declare both in the runtime header. Then neither caller needs `<filesystem>` or `<system_error>`.

`absoluteFolder` has no error-code form, so `absolute` can probably throw, for example when there is no current folder. `FormFolderScope` therefore catches `std::exception` and clears the folder, which matches the old empty result. The path is now lexically normalised, which is a small change. Tests should pin down three things. Naming a folder gives the folder message. A missing name gives the locate message. The form folder gets exactly one trailing slash.